The invoice-lines grid's cell delegate builds all of its generic cell-editor behaviour by itself. That covers the frameless line editor with no context menu, the drawn three-dot button on the concept and description columns, the edit-started and edit-finished notifications, plain text transfer to and from the model, and Enter committing the edit before passing the key to the grid. Other grids need exactly the same cell editors. I want this behaviour shared, so that every grid's cells look and act alike. This grid must keep behaving as it does today, with the same tooltips, keys and signals.

Today DelegadoLineas derives straight from QStyledItemDelegate, and each part of the generic behaviour lives inside it. createEditor makes a QLineEdit named DgEditor, with no frame and Qt::NoContextMenu. It then applies this grid's own rules: it stores the cell type and limit as properties, sets setMaxLength when the limit is above zero, and right-aligns importe cells. For concept and description cells it adds a trailing QAction. That action uses an icon painted by the local IconoBoton helper, is named BotonColumna, has a tooltip, and emits botonColumna when triggered. createEditor also emits edicionIniciada. destroyEditor emits edicionTerminada, and setEditorData and setModelData only move the EditRole text between editor and model. In eventFilter, Return and Enter emit commitData and then closeEditor with NoHint, and finally teclaGrid.

Only the column rules and the Ctrl+L and typing checks in eventFilter belong to this grid. The rest is generic: the editor's look, the column button, the start and end signals, the text round trip, and the Enter sequence. Copying it into each new grid would let the copies drift apart. I am going to put it in a base class, CellLineDelegate, in platform/ui/cell_line_delegate.h. It will own the four signals edicionIniciada, edicionTerminada, teclaGrid and botonColumna, which I drop from this header. It will also own destroyEditor, setEditorData and setModelData. It will provide three helpers: newEditor for the bare editor, addColumnButton(editor, tooltip) for the trailing button, and commitAndPassEnter(editor, key, modifiers) for the commit-close-pass order. Because the signal names and signatures stay the same, the connections in EntradaFacturas should still compile. I still need to check that they connect through the DelegadoLineas pointer type and that nothing depends on the signals being declared in this class.

Another option is to keep one ready-made delegate and pass the column rules in as data. The typing checks in eventFilter depend too much on this grid for that: they read kPropTipo and kPropLimite, use r.aceptar, and treat Ctrl+L specially. So I choose inheritance with small protected helpers. The subclass keeps createEditor and eventFilter, and any event it does not handle goes to CellLineDelegate::eventFilter instead of QStyledItemDelegate::eventFilter. That way the base class gets a chance at it too.

Two details must carry over exactly. First, edicionIniciada was emitted at the end of createEditor. After the move it has to come from the base, probably from newEditor, and it must still fire once per editor. I need to make sure it is not emitted twice and not lost. Second, the tooltips stay word for word: " Ctrl+L  Lista de Conceptos " and " Editar la descripción ", the second still built with fromUtf8. I keep the concept and description choice here as an if/else that calls addColumnButton with the matching text. The IconoBoton painter and the QPainter include move into the base. The button's object name and its click emitting botonColumna should stay as they are, because tests or styles may look things up by BotonColumna or DgEditor.

The Enter order also matters. The commit has to happen before the editor closes, and the grid key has to come last, so the grid sees the committed value when it moves on. commitAndPassEnter must keep that order, and the filter still returns true.

A test should check the following. An editor opened on a concept or description cell has a trailing button with the right tooltip, and clicking it emits botonColumna. Other columns have no button. Importe cells are right-aligned, and the limit still caps the length. Opening and closing an editor emits edicionIniciada and edicionTerminada exactly once each. Enter commits the typed text to the model and then emits teclaGrid with that key. The existing typing test for the column rules should pass unchanged.